Replacing an Access table when its layout changes is spread across the driver source, which forwards to a separate helper, and the helper's own source. I want that logic kept in one place, with the driver's comments pointing readers to the file where it actually lives.

Today `MsxsDriver::replaceTable` is defined in the driver source. All it does is build `MsxsTableReplacement(*this, aTable)` and call `run(aCreateTable, aColumns)`. That is the only reason the driver source includes the replacement header. The driver header's comments say only "(MsxsTableReplacement)", which could mean the class or the file. I am moving the definition of `replaceTable` out of the driver source and into MsxsTableReplacement.cpp, and dropping that include. The header comments then name the .cpp file outright. I prefer this to keeping a one-line forwarder in the driver source. With the forwarder gone, the helper probably no longer has to be exposed through a header to the rest of the driver.

A protected override can be defined in any translation unit, so `replaceTable` stays declared in the driver header with the same signature. Its behaviour does not change: copy the rows out, make the table anew and copy them back. I still need to check whether anything else includes the replacement header, and whether the build lists need updating. A test should replace a table whose layout has changed and confirm its rows survive. The link should then find exactly one definition of `replaceTable`.